The Handshake header calls its preconditions "REQUIRES", which reads as if misuse were undefined, but write_message, read_message and split all return a Result. Callers cannot tell which mistakes are reported as errors. The comments should state exactly when each call fails.

Today the comments on write_message, read_message and split give bare preconditions: my_turn(), !my_turn() and finished(). Yet each function returns a Result. That wording suggests a caller must guard every call itself, and it says nothing about the other ways these calls can fail. I would rather describe the error contract than add assertions. Reporting misuse through the Result the signatures already return is the gentler path, and callers can branch on it.

The new comments need to cover several cases. write_message fails when it is the peer's turn, after the handshake is over or has failed, or when the message would exceed MESSAGE_MAX. read_message fails on a damaged or cut message, on a low-order key, or when it is not the peer's turn, and any such failure ends the handshake. split fails before finished(). Each of these claims needs to be checked against the implementation and made true there if it is not. The rule that a failed read ends the handshake is the one most likely to be missing. Tests should pin down each case:
- an out-of-turn write and an out-of-turn read
- a write after completion
- a truncated or altered message
- a payload that pushes the message past MESSAGE_MAX
- split before finishing
- after a failed read_message, every further write_message and read_message also fails